The game tests click the form at hard-coded pixel coordinates such as 606,528 for the help button, 266,398 for the link and 664,264 for New Game. Any layout tweak silently breaks or misdirects them. Tests should aim at a named control, so that clicks follow the real layout. The helpers and namespace should be consistent across the headless and Win32 fixtures.

Right now the headless GameTest fixture only offers Click(x, y), Key and friends. Every test that wants to press a button or label carries its own magic numbers, either inline or as constants like kHelpX/kHelpY and kLinkX/kLinkY. The Win32 fixture does the same. Those numbers duplicate the designed layout and drift from it without warning. I want a ClickOn(control) on the fixture that takes a ui::TControl, asks a shared MiddleOf helper for its centre and forwards to the existing Click. The existing Click keeps doing the platform push and the message processing. I'll also add the include for support/controls.h. That header is probably where MiddleOf lives. Giving the same small wrapper to the Win32 fixture keeps both suites symmetric.

While touching this I'm renaming the namespace from testing_support to test_support. That forces every user of GameTest, BlankInto, kMixed and the rest to update its using-declarations and qualified names, so I still need to check that no other file uses the old name. Clicks that are not on a control, such as the free area of the help panel, can't use ClickOn. For those I'll compute points from the designed layout constants instead of literals. The tests should show that clicking a control's centre triggers exactly that control, for example that the help panel opens and the link fires.